While the server is away, the daemon retries its connect about every 1.1 s, and each refused attempt makes more system calls than it needs. It sets both socket time-outs before the connect, although the connect waits in poll and the time-outs never bound it. It also re-installs the SIGPIPE disposition on every attempt. A failed attempt should cost only the calls that shape the connect itself. Settings that matter only on a live link should be applied once the link is up. SIGPIPE should still be ignored process-wide, so a write to a broken link returns an error instead of ending the daemon.

Today `set_connect_options` runs on every fresh socket before the connect. It sets `SO_RCVBUF` and also both `SO_SNDTIMEO` and `SO_RCVTIMEO` from `NET_TIMEOUT_MS`. Right after it, `net_connect` calls `signal(SIGPIPE, SIG_IGN)`. `set_link_options` runs only when the connect succeeds and already holds everything that matters on a live link: `TCP_NODELAY`, the not-sent low-water mark or the send-buffer fallback, keepalive and `TCP_USER_TIMEOUT`. Its comment already gives the reason for the split: a refused connect repeats every 1.1 s while the server is away, so every call made before the connect is paid on every retry.

The time-outs are misplaced. They govern blocking calls only. The link's socket is non-blocking for its whole life, and its reads, writes and connect all wait in poll, bounded by `NET_TIMEOUT_MS`. Nothing about the connect depends on them. Only the receive buffer has to be set before the handshake, because the window scale is fixed then. So I move the two time-out calls into `set_link_options`, and the pre-connect step shrinks to the one call it needs. I keep the time-outs rather than drop them: they cost nothing on a link that came up, and they still bound any blocking call that might run on the socket. I rewrite both comments to say which settings govern what and why they sit where they do.

The SIGPIPE call is a process-wide setting repeated every attempt for no gain. Ignoring SIGPIPE is what keeps a write to a broken link or output from killing the daemon, so it must happen before the first write and then stay. I wrap it in a small helper with a static flag, so the first `net_connect` installs it and later calls skip it. A simpler alternative would be to move it to daemon start-up. But the connect path is the one place I can be sure runs before any link write, and I don't want to depend on every entry point remembering to do it.

Edge cases: if `net_connect` can run on more than one thread, the unsynchronised flag can at worst let `signal` run once per thread that races in, which is harmless. If other code later restores SIGPIPE's default action, this path will no longer re-ignore it. I should check that nothing in the project does that. Because the time-outs now come after connect, any code that blocks on the socket before `set_link_options` would go unbounded. That is probably nothing, since the connect waits in poll, but the call sites are worth a look.

A test should check three things. On a connected socket, `getsockopt` reports both time-outs at `NET_TIMEOUT_MS`, along with the link options as before. A refused connect makes neither time-out call nor a repeated `signal` call, and tracing system calls across several retries shows this. After the first connect, writing to a peer that has closed returns EPIPE instead of ending the process.